Tests that need to catch message boxes each set up their own recording handler with a file-level vector. They swap the handler in and out by hand, and a failing ASSERT can skip the step that puts the previous handler back. Tests that poll a condition against a deadline each write their own loop. Both should live once in the shared test support, so that tests are shorter and the handler is always restored.

The host-frame tests keep a global gBoxes and a RecordBox function that records "caption: message" and answers with DefaultMessageBoxAnswer. They call SetMessageBoxHandler(RecordBox) and restore the previous handler by hand at the end. An ASSERT_FALSE between the two calls returns early and leaves the recorder installed for later tests. Separately, StopAtRename and WaitForStderr each hand-roll a steady_clock deadline loop with their own sleep turn.

I'll put a small RAII recorder in the test support header. Its constructor installs the recording handler, keeps the previous one and clears the record. Its destructor reinstates the previous handler, and it has Boxes() and Clear(). Copying is deleted because two owners would restore twice. The record stays one static vector, because the handler is a plain function pointer and cannot capture an instance. Nesting two recorders would therefore share it, which is probably fine. The header now needs MessageBoxHook.h for the handler type, and the test file can drop its own include.

WaitFor(condition, bound, turn) returns true as soon as the condition holds and false once the bound has passed. The turn is a parameter, so each caller keeps its current turn (1 ms and 5 ms). A test should pin down that the previous handler is back after a recorder's scope ends, even on an early exit.